Batch runs in the standalone app spend noticeable time per file on the result image. Each file renders into freshly allocated memory, and the kernel has to clear those pages one at a time during the render's first write-back. Large batches of same-sized photos should not pay that cost again for every file. A faster path must not mix files up. Every output has to stay exactly its own file's render, whatever size and bit depth the file before it had. The batch tests should prove this for files that share a size.

Today `PutResultPixels` creates the result with `NewBuffer` at the loaded image's layout the first time a tile comes back. That fresh memory is first touched inside the render, so the kernel clears its pages serially while the filter's tasks wait. There are two ways to avoid that cost. One is to reuse the previous file's result when the bytes per channel, samples per pixel and bounds all match. The other, when they do not match, is to allocate up front and touch the pages in parallel. `TouchInParallel` already does the parallel touching for `ImageBlock::Reserve`, but it sits in an anonymous namespace, so I will move it into the memory module where the adapter can call it. I will ready the buffer before `Render` starts, while the pool is idle, rather than inside the first write-back, where the render's tasks already hold the threads. A spare that does not fit is released before the new allocation, so the two are never held at once. An allocation failure during preparation is swallowed, and the write-back then reports it as out of memory. Reuse is sound only because every tile of a render overwrites the result. I still need to check that nothing reads the old result after save and release once it has become the spare.

The test fixtures cannot exercise any of this yet. `WriteFixture` derives the TIFF size from the seed as 29 + seed by 17 + seed, so no two files ever share a layout and the reuse path would never run. I will add an optional `QSize`. When it is invalid, the old seed-based size applies, so the existing tests keep their fixtures. The JPEG branch keeps its own seed-based size and ignores the new argument, which is fine because the new test uses only TIFFs.

The new test needs a sequence that crosses each case. Two 16-bit 40×24 files come first, so the second reuses the first's memory. An 8-bit file of the same size follows, so depth alone forces a new buffer. Then comes a 16-bit file at that size again, after the 8-bit one. Last are two 41×24 files: the first of them changes only the width, and the second reuses its buffer.

The looks alternate warm and cool, so a leftover or shared result would show in the comparison. Each output is checked against `RenderDirectly` for its own look. The test also expects `ProcessAllImages` to return Done with an empty log.